When the disk fills up or turns read-only during a run, the library's failure to write one of a test's own files, such as a power-control script or a file of the generation, just vanishes among the other messages. The test then looks like an ordinary failure, or even like a bench fault, and nobody can tell which file was lost or why. The run should keep, for each test, the files it could not write, with the system's reason. The front end can then end such a test as an internal error that names the file, and a full disk is never taken for a broken bench.

The progress tracker already sorts every posted message by kind. Since the last set_test it keeps the texts posted, the warnings and errors, the bench reports, the bench faults, the bench warnings, the process notes of file generation, and the ordered test output. Messages go to these lists by id in the sink callback. pgmd_is_bench_fault feeds m_faults, and the two raw-file-generation pass/fail ids feed m_notes. No list holds the new PGMD_COMMON_FILE_NOT_WRITTEN message, whose text reads "PATH: cannot be written (REASON)". As things stand, that text lands only in m_posted and maybe m_alerts, so the worker has nothing specific to pass on.

I want a separate list, m_unwritten, filled when the id equals PGMD_COMMON_FILE_NOT_WRITTEN_ID, and exposed through unwritten_files(). One choice is to scan m_posted for the ": cannot be written" substring later, but that depends on the wording and could catch other messages. Another is to fold these messages into the bench-fault list, but that is exactly the misreading the change is meant to stop, because a full disk is the run's own trouble and must not count towards "bench down". An id test fits the existing pattern and stays exact. The message is registered with severity 0, so whether it also ends up in m_alerts depends on how alerts are chosen. That needs a look, but it doesn't affect the new list.

The list has to be cleared in set_test along with the others. Otherwise a test that ran after a failed write would inherit the stale entry and also end as an internal error. The check runs on its own, not as an else branch of the bench-fault test, which is harmless since the id is not a bench fault. I store the message text as it is, so the path and the reason stay together for the internal error to quote. The class comment and the member comments need updating too, with the column alignment kept.

Beyond this file, WORKER_RESULT gains an unwritten field. The worker needs to copy unwritten_files() into it, and the encode/decode of the result packet probably has to carry the field both ways. The run loop then turns a non-empty list into an internal error naming the file. The other trigger mentioned in the run's description, a file generation that fails while the work folder took no file, is decided there and not here.

A test should post PGMD_COMMON_FILE_NOT_WRITTEN with a path and a reason and check that unwritten_files() holds exactly the formatted text while bench_faults() stays empty. It should also check that set_test clears the list, and that unrelated messages never land in it.